The test sources are out of step with the project's formatter style. In this test for the form maintenance screen, the header of the class under test sits at the top of the include list instead of in sorted order, and several statements run past the column limit or are wrapped differently than the formatter would wrap them. Other test files have the same drift. Running the formatter over the tests should produce no changes, so that real edits are not buried in whitespace noise. Nothing the tests check should change.

Right now the form test opens with the include for "administration/ABMForma.h", followed by "BaseDePrueba.h", "Contexto.h", "MensajesDePrueba.h" and "startup/Consulta.h". That is one block of quoted includes, so the formatter sorts it, and the administration header belongs after the test helpers, not first. In sibling test files the test helper headers are kept apart by a blank line, which makes the formatter treat them as their own block. There the fix is to remove that blank line so everything is sorted together. This file has no blank line, so only the order changes.

The rest is line wrapping. The Fila helper builds a Consulta whose SQL string and bound pid are split in a way the formatter would not choose. Its return is a ternary whose arguments are aligned under the arg call. The fixture inserts in altaConEtiqueta004YMayor9GuardaLa10 and dobleClicModificaYVuelveAAlta use concatenated string literals hanging off b.Sql(. One QCOMPARE runs past the limit, on p.Lineas(), and one on p.m.textos() with a ternary over the validation message is wrapped differently than the formatter would wrap it. I want each of these laid out as the formatter would do it. That means breaking after the opening parenthesis when the first argument does not fit, and putting a ternary's branches on their own lines when it does not fit on one. I could hand-wrap them to look nicer, but then the next formatter run would just undo my choices. So the formatter's output is the target, not my taste.

The main thing to watch is that none of this changes meaning. Splitting adjacent string literals across lines still joins them at compile time, so the INSERT and SELECT text stays byte for byte the same. I have to make sure no literal is split inside its quotes and that the space before "(1, '20'..." and before "WHERE" stays where it is. The ternaries keep the same condition and branches. The expected strings, such as "Nro: 009 Formulario: 1234" and "El número de formulario debe estar entre 0 y 32767", must keep their exact text, accents included, so the file encoding should not change either.

The other test files get the same treatment: wrapped b.Sql calls, brace-list returns split one field per line, and QTest::newRow chains that break before the first <<. I will reformat them in the same pass so the whole test tree is consistent. Since reorders can expose headers that are not self-contained, I should probably check that ABMForma.h still compiles when it is no longer included first.

No new test is needed, because behaviour does not change. The existing suite is the check: every test in this file and the others should pass as before. A second formatter run over the tree should then come back clean, which shows the style drift is gone and stays gone.